The test helper's signature check only confirms the armored RSA signature over the text. A document can pass it and still be refused by the project's own verifier in its strict form. Every document the tests check should be accepted by both, so the two never disagree.

Today `signature_verifies` recovers the signature, compares the recovered bytes against the MD5 digest-info prefix and the text digest, and returns true when they match. The project's strict verifier is never consulted, so the tests can accept documents the real code would refuse. That verifier needs the whole document, but `SignedDocument` only keeps the parsed pieces. So I'll have `parse_signed_document` store the full input string in a new `document` field. I'll then end `signature_verifies` by returning `strict_verifier_accepts` on it, which means including `strict_verifier_check.h`.

I could have changed `signature_verifies` to take the raw string. Adding a field instead keeps the signature its callers already use. The strict check runs only after the RSA comparison succeeds, so RSA failures still report "RSA signature does not verify over the text".

One edge case is a `SignedDocument` built by hand rather than parsed. Its `document` would be empty, so it probably now fails. Callers that build it that way still need a look. The header comment also needs updating.

A test should pin down two cases. A document whose RSA signature verifies but which the strict verifier refuses must return false, with the problem set by that verifier. A well-formed document must still pass.